Every request the policy server handles writes an activity line to the console pane and to the log, and that trail costs more than it should. Under a burst of connections, each line reformats the local time from scratch. Each line also runs through line-break normalisation even when it contains no breaks. The pending-log buffer is thrown away after every write, and every error trap around a handler builds a std::function. The goal is to make this per-request path cheaper while keeping the text on screen, in the log and in the error logs exactly as it is today.

Today ActivityStamp calls time, localtime_r and strftime for every activity line, and returns a fresh string. The caller then concatenates that string with the message. DebugText always runs the text through NormalizeLineBreaks and then TrimTrailingLineBreaks with spaces trimmed, then appends CRLF to make yet another string. WritePendingLog swaps g_pendingLog into a local, writes it, and lets the local die, so the next pass grows a new buffer from nothing. RunTrapped takes a const std::function, so every capturing lambda a handler passes is probably wrapped in a heap-allocated callable on each request. None of this changes the output, but all of it repeats on every request.

For the stamp, I format once per second and cache the result. The cache is thread_local, holding the last second and its text, so no lock is needed. Lines within the same second share the string. A time-zone change only shows up from the next second, which I note in a comment. I split out ActivityStampAt(time_t) so formatting a given time is testable. I add AppendActivityStamp(std::string&) so WriteActivity can reserve its line once and append the stamp and message into it. ActivityStamp stays as a thin wrapper for existing callers.

For DebugText, a typical activity line has no CR or LF and does not end in a space. For such a line, normalising and trimming are the identity, so it can be copied straight through with CRLF added. The condition must match what the trim removes. The table case "ab  " gives "ab\r\n", so a trailing space must take the slow path. A tab is not blank, and leading spaces and NULs are kept, so none of those disqualify. The check uses text.back(), so I still need to confirm that DebugText leaves earlier on empty text; otherwise the empty case needs its own guard. The pane-limit check stays ahead of this and still counts the raw text size.

For the log buffer, after AppendToLog I hand the swapped buffer back, cleared, but only when g_pendingLog is still empty and the capacity is at most 64 KiB. The emptiness test matters because something may have queued text during the write. The cap stops one large burst from pinning a large allocation for good.

For the traps, RunTrapped becomes a header template taking Body&&, and ErrorTrap::Run forwards to it. The catch chain, which turns GatewardenError and std::exception into a description and writes the error log, moves out of line into LogTrapped. It takes the std::current_exception() value and rethrows it, so the formatting code is not copied into every instantiation. Its last catch-all must keep swallowing everything, because a trap never lets a failure escape. The header then needs <exception>, <utility> and <ctime>. Callers that pass a std::function should still compile through the template.

For tests, I pin ActivityStampAt on a fixed mktime date, expecting "01-02-2026 03:04:05". A second test checks that the cached stamp changes once the clock turns. It reads the stamp between two matching calls to time() so it cannot land on a second boundary, and gives up after a bounded wait. I also add a "TrailingSpacesDropped" row to the DebugText table, so the fast path can never skip a trim the slow path would make.